When the path typed into the dialog is longer than the dialog's path buffer, "Create file" quietly cuts it short and writes the tone to a different, truncated file name. A path that does not fit should be refused with the usual path message, leaving the dialog idle with the Create button enabled. Writing somewhere the user never asked for is worse than saying no.

Right now OnCreateFile zeroes szPath and fills it with GetDlgItemTextA, limited to sizeof szPath. Anything longer is truncated without notice. CurrentRequest then copies that already-cut buffer into request.szPath, so BeginCreate only ever sees the shortened path and has no way to tell it was too long. The cause is that the length check happens implicitly, at the Win32 call, before any validation runs.

I'll read the whole field instead: ask GetWindowTextLengthA for the length, size a std::string to that plus one for the terminator, and fetch it with GetWindowTextA. I then hand that full text to BeginCreate alongside the request, so the shared check owns both copying into request.szPath and refusing a path that doesn't fit. CurrentRequest stops touching szPath, and afterwards I copy request.szPath back into the dialog's szPath so later code that reads the member still works. The request can no longer be const, because BeginCreate fills it. I prefer this to enlarging the buffer, because a fixed limit remains and the check belongs where the other refusals are reported.

While here, I'll route the CreateThread failure through JobStartFailed with a DialogJobHost rather than resetting bBusy, re-enabling the button and showing the box inline. That keeps that path with the shared job code. A dialog test should set a path of about 300 characters, click OK, and check that exactly one box appears with PATH_MESSAGE, that bBusy is false, and that Create is still enabled.